Memo columns in the bill line grid are edited in the same single-line combo editor as every other cell. That editor cannot really show or edit multi-line text. Memo cells need proper multi-line editing: Return inserts a line break, the editor grows taller than the row, and Tab moves on to the next cell.

Today ShowEditor reuses the TInplaceComboGrid for cbMemo columns and turns on an IsMemo flag. Several places depend on that flag. keyGoesToGrid keeps Return unless Ctrl is held. keyPressEvent rewrites Tab into a synthetic Return for GridKeyDown. placeEditor stretches the height to sizeHint. ShowEditor deselects the text instead of selecting it all. This is a line editor dressed up as a memo, and the special cases spread through the combo. I would rather have a separate multi-line editor, TInplaceMemo. The grid creates it lazily and places it with PlaceOn over the cell rect. With that in place the combo loses IsMemo and its branches: Return always goes to the grid, and Tab is forwarded as itself.

Because two editors can now be shown, the grid needs one ActiveEditor() accessor. EditorVisible, character forwarding in handleCharKey and inputMethodEvent, and the test helper KeyTarget should all route through it. HideEditor needs its own early path for the memo: hide it, and hand focus back to the grid only if the memo had it. placeEditor should reposition whichever editor is visible. The test should type "ab", press Return and stay in the column, then type "cd". It should check that the cell holds "ab\ncd" and that the editor is taller than the row. Finally Tab should move to Qty with the text kept.